Some test bodies run a few lines longer than they need to. Trivial, closely related steps, such as removing and deleting each installed translator at the end of the Swedish-dialogs test, are spread over several lines. The tests should read more compactly, and their behaviour should not change.

At the end of StandardDialogsSpeakSwedish, a loop goes over every QTranslator that is a direct child of qApp. The body is in braces. For each one it calls QCoreApplication::removeTranslator and then deletes it. The two steps always go together, so a single-statement body joined with the comma operator keeps the same order. removeTranslator still runs before delete, so the application never holds a dangling translator pointer. The braces then add nothing.

The same tightening is probably worth doing in the other test helpers where one-line steps are split apart. There I can merge adjacent assignments or combine related expectations into a single check. I need to be careful that merged EXPECTs still report a useful failure. Combining them with && hides which half failed, so that is a trade-off to accept knowingly. Nothing new needs a test: the existing tests should pass unchanged, and the translator cleanup should still leave none installed for later tests.